The report document tests have grown long and repetitive. Pairs of cases cover nearly the same ground: page overflow beside text wrapping, and the long running block beside the running block on every page. The table-layout test walks a long seven-column layout by hand. Pointer declarations take one line each. I want this suite shorter and easier to read, with fewer, broader cases that still check the same behaviour. That means wrapping, cutting overlong words, moving to a new page, the running block being cut short, and layout parsing. It matters because the suite is read often.

Right now the table-layout test parses a seven-column production string, loops over every column to check it is centred, sums the widths and spot-checks one of them. Most of that adds nothing over a direct equality. What the long string really exercises is that both flag orders, "^+" and "+^", read as centred, and that a trailing semicolon is accepted. A two-column string with one of each order and the semicolon, compared against a whole expected TableLayout, keeps exactly those points in one readable line. It sits next to the existing equality check for the mixed alignments. I give up the 10600 total, but that was only arithmetic over the same parse.

The wrapping test and the page-overflow test both fill the document with paragraphs and both end with ExpectInsideTheBody. I fold them into one case. It first writes the 120 "line N" paragraphs and records the page count as the point where that part ends. It checks that the lines appear in order across the pages, that all 120 are seen, and that page 2 starts at BodyTop. Then it calls NewPage and runs the existing wrapping checks.

The one thing that must change for this to work is the collection loop over the wrapped text. It must start after the recorded line pages. Otherwise "line N" items would fall into the joined-words bucket and break the comparison with the repeated sentence. The single ExpectInsideTheBody at the end then covers both parts.

For the running block, the cut-short case needs its own header, and the fixture's doc already has the three-part header set in the every-page check. So I build a second ReportDocument locally. It needs an explicit StartDoc, because the fixture probably only starts its own document.

The fixture's Text helper is tied to doc, so I look the body up with the free FindText on cut.Page(1) instead. The filter for the header's left column can drop the "Customer" alternative. Anything starting with "Customer" already starts with "Cust", so the condition catches the same items. The assertions stay the same: five left-column pieces, the last ending in "...", BodyTop above a quarter of the page height, and the body below the bottom of the header. This half does not call ExpectInsideTheBody, and the removed cut-short test never did either.

Elsewhere I only collapse groups of one-per-line pointer declarations into one or two declarations each, keeping the asterisk on every name. Each test should still pin down the same behaviour as before. The overflow part must keep the order and count of the lines and where page 2 starts. The wrapping part must still check that the joined words, path and word come back intact, with only its page range moved. The running block must stay on both pages and above the body, and a long customer must still be cut to five pieces with an ellipsis. No production code needs to change.